Measuring the message dialog selects the dialog font into a window DC and restores the previous font by hand at the end. If anything between the select and the restore throws, the old font is never put back, and the whole save-and-restore is fragile. The DC wrapper also lives privately in this file, so other plugin code that needs a window DC has to write its own. DC acquisition and font selection should be exception-safe and shareable across the plugin.

Right now Measure builds a file-local WindowDc, which calls GetDC and throws Win32Error on failure and releases the DC in its destructor. It then calls SelectObject with the font and keeps the returned HGDIOBJ, and only in the last statement before returning does it select that previous object back. Between those two points it fills in text metrics and extents. That includes building std::wstring values such as the result of WithoutMnemonic, which can allocate and so can throw. If that happens, the WindowDc destructor still releases the DC, but the font stays selected in it. The hand-written restore is the weak spot.

I want the restore to be RAII as well. I'll move WindowDc into a shared plugin/device_context.h and add a SelectedObject guard next to it. The guard selects an object into a DC on construction and selects the previous one back on destruction. Measure then declares the WindowDc first and the SelectedObject second. Reverse destruction order restores the font before ReleaseDC runs, which is the order I need. The explicit SelectObject at the end goes away. I'm choosing a shared header over a second local helper because other plugin files probably do similar GetDC/SelectObject work. Those uses still need a look to see whether they should adopt it.

The header has to declare both classes as non-copyable. SelectedObject must handle SelectObject returning null or HGDI_ERROR without re-selecting garbage. A test should check that after Measure returns, the DC's current font is the one that was there before, including when measurement throws, and that the measured sizes are unchanged.